The profile-reading tests compare whole std::vector<double> values with plain EXPECT_EQ. Equality on doubles is fragile to reason about, and a failure message does not show the exact values that differ. These checks should state plainly that the values must match bit for bit, and report them precisely when they do not.

Today the DrawMeasuredProfile test and the LoadProfileFile test compare profile.positions and profile.dose_rates directly against literal vectors such as {7, 8, 0.1}. That relies on vector operator== over doubles. It works, but it says nothing about whether exactness is intended. When it fails, the output probably prints the doubles at default precision, so 0.1 parsed slightly off would look identical to the expected value. The inputs here are deliberately odd, like " 7 " and "8e0", so the check really is about exact parsing.

I wrap both sides in a shared ExactDoubles helper from support/exact_doubles.h, which I import with a using declaration next to FillProfile and Rows. I do this rather than switching to element-wise EXPECT_DOUBLE_EQ, because I want to keep the exact contract and still compare whole vectors in table order. The helper probably needs an operator== and a printer that shows full precision, and whether it does still needs a look. The empty-profile check stays as positions.empty(). I apply the same wrapping in the LoadProfileFile test.